The file layer has no way to read the bytes of an open untyped file, to tell a plain disk file from a device, pipe or socket, or to check whether a path names an existing folder. Callers need all three, so they can load file contents themselves and reject or special-case inputs that are not ordinary files.

Today the header lets a caller open a file with Reset, ask its size and close it, but it offers nothing that reads data, and nothing about what kind of object the name points at. I am adding BlockRead, which returns up to count bytes and 0 at end of file, IsRegular on the open file, and a free DirectoryExists. On POSIX, BlockRead retries on EINTR and raises the mapped in/out error otherwise. On Windows, ReadFile takes a DWORD, so I cap each request at 1 << 30 and let callers loop. Both raise kFileNotOpen when the file is closed, which matches FileSize's contract.

Opening a FIFO read-only would block in open until a writer appears, so Reset has to open non-blocking on POSIX. Callers can then check IsRegular before reading. On Windows, Reset should honour fmShareDenyWrite. Tests should cover: a short read at the end followed by 0; IsRegular false for a pipe, true for a plain file; and DirectoryExists false for an empty name or a plain file.